Escape sequences with more than one parameter are not understood. A server sending ESC[1;31m shows the literal "31m" in the default colour instead of bright red text. Private sequences such as ESC[?25l also leak their tail onto the screen. Parameters should apply in order, exactly as separate escapes would: an empty parameter is a reset, extended colours (38/48/58 with 5;n or 2;r;g;b) do not have their numbers misread as codes, and colon sub-parameters are ignored. Only a plain 'm' sequence may change colours. All of this must work however the data is split across reads, down to one byte per read.

Today display_socket_data hands every byte after an ESC to parse_escape_byte, one at a time. Right after the escape, '[' moves sequence_state to 1. Any other byte ends things and goes to process_ansi_code(char). After '[', a decimal digit is folded into param_value as one hexadecimal digit, so "31" becomes 0x31, with a cap at param_limit. Every other byte is taken as the final byte and passed with the value to process_ansi_code(int, char), which acts only on 'm'. So ';' ends the sequence with a final of ';', nothing happens, and the rest ("31m", or "25l" after a '?') falls through as plain text. That explains the current test expectation "31mX@a0a0a0".

The parameter grammar should follow the standard layout. After '[', every byte from 0x30 to 0x3F belongs to the parameters: digits, ';' between parameters, ':' before sub-parameters, and the private markers '<' to '?'. Anything else is the final byte and is consumed. I will replace the per-byte function with one that takes a pointer and a count and returns how many bytes it used. Either it stops at the final byte, or it takes everything when the sequence continues into the next read. The outer loop then adds that count, and plain-text handling does not change. All per-sequence state moves into a start_escape helper, so nothing carries over from the previous sequence.

I could collect the parameters into a list and interpret them when the final byte arrives. That would let a long sequence grow memory without bound. Instead I fold them as each one ends. An sgr_effect holds the last attribute and the last colour set, with -1 meaning "leave as is", and apply_sgr writes them once and calls process_ansi_color once. This gives the same result as separate escapes, because within a sequence the last attribute and the last colour simply win, and the state stays a fixed size. It also needs the held hex form to stay per-parameter ("1;31" is 1 and 0x31). The single-parameter process_ansi_code(int, char) stays as a thin wrapper over the same add and apply path, so set_color probably keeps working unchanged.

The edge cases each need a decision. An empty parameter ends with param_value still 0, which is a reset, matching ESC[;31m. After 38, 48 or 58, the next parameter is a mode: 5 skips one more component, 2 skips three, and an unknown mode ends the extended colour at once. A trailing 38 with nothing after it just leaves the skip pending until the sequence ends, so ESC[1;38m is still bright. A parameter that contained ':' is dropped whole, because no code we show comes in that form, although it still counts toward an extended skip that is running. A private marker anywhere, or a final other than 'm', means nothing is applied, but the bytes are still swallowed. The overflow cap on param_value stays as it is.

Along the way I will replace the magic numbers with named enums: attributes as single values rather than bits, SGR codes and colour codes in the held form, and the parse and sequence states. This covers apply_color's reverse check and reset_colors too.

The tests should pin down multi-parameter order both ways: 1;31 and 31;1, a reset mid-list, and 22 cancelling bright. They should also cover empty parameters, meaningless codes consumed among the others, extended colours whose components look like real codes (5;1 and 2;31;1;1), the colon form, a bare trailing 38, non-'m' finals, and private sequences. Because the state now spans reads within a parameter list, the split test should also feed the stream one byte at a time. A PrintTo that shows ESC will keep the parameterised case names readable.